The SQL in the folder-item code is split across string pieces at arbitrary points, sometimes mid-condition, so the statements are hard to read and search. Each statement should break cleanly at its clauses, with the SQL sent to the database staying exactly the same.

StillInFolder asks whether an item remains in a folder. It counts FOLDER_ITEM rows that match the folder's number, its library id from RemoteLibraryIdSql, and the item's DOCNUMBER. A failed count or a nonzero count means the item is still there. The query literal is cut after "PARENT = %1 AND", so the WHERE clause is split across two pieces. That makes the statement harder to scan, and a search for the full condition will not find it. I want the table on one piece and the entire WHERE clause on the next, which matches how I am laying out some of the other FOLDER_ITEM and FOLDER statements.

The only risk is the joins between adjacent literals. The first piece has to keep its trailing space before "WHERE", or the SQL becomes "FOLDER_ITEMWHERE". The .arg placeholders %1 to %3 and their order do not change, and neither does the failed/left logic. A test should assert that the built query text is byte-for-byte the same as before. The existing behaviour should also still hold: a missing item reads as gone, and a failed count reads as still present.